The benchmark comparison reporter's source is not laid out the way the project's formatter wants. The kPeers initializer and the long printf call for the comparison heading do not match formatter output. That trips formatting checks and adds noise to later reviews. Bring this code in line with the formatter without changing behaviour.

Two spots in the benchmark table reporter break formatter style. The kPeers array of peer names ("engine", "engine_excl", "sqlite_off", "sqlite_wal", "shapelib", "floor") is packed onto one long line and then wraps with "floor" alone on the next line. The printf in TableReporter that prints the "Comparison (median of the repetitions; …)" heading opens its string literal on the same line as the call. I'll make kPeers a column-aligned initializer, three names per line. I'll also break the printf right after the opening parenthesis, so the two adjacent literals sit indented on their own lines.

This is whitespace and layout only. The array order, which sets the table column order, stays the same, and the heading text stays the same, including its leading and trailing newlines. Concatenation of the adjacent literals is untouched, so the printed output is byte-identical. No test is needed beyond the existing build and a formatter check that should now pass cleanly. Other files may need the same reformat, and I should check them.